Little-endian fields are decoded and encoded by hand in many places across the codebase. There are open-coded shifts and ORs for 16- and 24-bit lengths, frame counts, sprite sizes and map template words, in library code, tools, fuzzers and tests. Each copy is a chance for a precedence or width slip. The same applies to duplicated ASCII upper-casing, trimming and line splitting. Byte-order handling and these text helpers should come from one shared place, with no change in behaviour.

Right now the map-pack tests rebuild each chunk header by hand. They OR three bytes with 8- and 16-bit shifts to get the packed length, check that the fourth byte is 0x20, and combine bytes 2 and 3 into a 16-bit value expected to be 8192. The map-pack code writes the same 24-bit length with three masked push_backs and reads it back in WalkChunks with the same shift expression. Similar code sits in the sprite-size reader, the fuzzer, the frame check in FrameAccepted and the real-data tests. I'm switching all of them to the shared platform/byte_order.h helpers: LoadLe16, LoadLe24, StoreLe16 and AppendLe24. That way the test reads headers the same way the packer writes them, and one definition covers every width.

I keep each test's logic exactly as it is. It still reads the length at the chunk start, still checks byte 3 against 0x20, and still reads the overlapping 16-bit value at offset 2 as 8192. I pull in the two loaders with using-declarations, since the test only opens vesk::mappack. While I'm in the file, I'm bracing the single-line `if (c.ok)` around the EXPECT_EQ in the Base64 test, because a gtest macro as a bare if-body can trip dangling-else warnings.